The GIF layout editor code sits directly in the top-level tamsel namespace, alongside unrelated code. Editor components should live in their own editor sub-namespace, so the editor's boundaries are clear and its names cannot collide with other parts of the project.

Today this file opens and closes the plain tamsel namespace twice. The first block holds GifLayoutCanvas, the dialog pieces and EditGifLayout. The second holds MakeGifLayoutDialog, which wraps a GifLayoutDialog with WritingBackOnOk. I want both blocks inside tamsel::editor. The nested-namespace form is the simplest way to do that, and I also update the closing comments so they stay accurate. I keep the two separate blocks rather than merging them. That keeps the move purely mechanical.

This only compiles if the matching header declares these classes and functions in tamsel::editor too. Helpers this file calls unqualified, such as RunEditorOnSettings and WritingBackOnOk, probably need to be in that namespace or reachable from it. CPhotoboothSettings may also need a look if it stays in tamsel, though lookup from an enclosing namespace should find it. Every caller outside the editor has to qualify the names or import them. The best check is a clean build plus the existing editor tests.